A unit or team variable word such as "~v1" or "~h1" is recognised under different rules in different places. Line preparation ignores letter case, but the operand resolver only accepts lower-case kind letters and reads the index character as written. Mixed-case words like "~V1" or "~H1" should name the same variable everywhere, with one rule for what counts as such a variable.

Right now lookup_user_variable decides on its own: three characters, variable_index of the lowered third character, and the lowered second character as the kind, 'v' or 'h'. It never checks that the word starts with '~', so it probably relies on its caller for that; I still need to look at the caller. resolve in the operand code repeats the test by hand. It checks '~' and the length, but calls variable_index on the raw character and compares the kind case-sensitively. Because the two tests disagree, a word like "~V1" can be substituted during line preparation yet fall through resolve to the system-variable branch or stay a plain word. Patching the case handling into resolve would still leave two copies that could drift apart again. So I am writing a single user_variable(word, kind, index), declared in the header. It checks the '~', the length, the lowered kind and a nonzero index, and both callers use it.

With that rule in place, lookup_user_variable can drop its 'h' branch and its false tail. The new function also writes index when it fails, so resolve has to set op.index back to 0 on that path. number_word moves above plain_word so that plain_word can reuse it. Tests should check that "~V1" and "~v1" give the same kind and index in both paths, and the same for "~H1" and "~h1". They should also check that a wrong length, a missing '~', an unknown kind letter and an index of 0 are all rejected, and that a rejected word leaves op.index at 0.